The Scramble and Raining Words games each set up their own copy of the score-line font (Wide Latin, 14.25 points), along with scattered magic geometry numbers. The two copies can drift apart. The shared score-line look should be defined once so both game windows stay consistent.

Today the Scramble window's scoreLine helper builds its font inline with Fonts::font("Wide Latin", 14.25). The shared Arcade header only offers startWindowWords and startWordsPlayable. The score lines are part of the look the two game windows share, so I want their font declared beside the shared word helpers as scoreFont. It would be implemented in the shared source through Fonts::font, which means that file needs the layout include. I'm returning a QFont rather than styling labels in the shared code, because each window still sets its own palette, alignment and word wrap.

While I'm in here, I'm tightening the header's comments. They describe the words as read from the selected test, and that without a selected test a game sees no words. Scramble then calls scoreFont(). Whether Rain should use it for its score lines still needs a look. A test should check that scoreFont reports family Wide Latin at 14.25 points.